Every list record keeps its own copy of the file extension string. Large lists hold thousands of files that share a handful of extensions, so this wastes memory on duplicates. Records should share one copy per distinct extension, while Ext() still returns the same text to callers.

Today CListData holds m_Ext as a std::string. SetPath fills it through NameBounds, and ReadInfo passes it to ReadTrackFile. The class already points Type() at shared text through m_Facts.Type, which is probably pooled. I want the extension stored the same way: a const std::string* into PooledText. I default it to &PooledText({}) so a record that never had SetPath called still dereferences to an empty string, not null. SetPath then runs NameBounds into a local string and stores &PooledText(ext). Ext() and the ReadTrackFile call in ReadInfo dereference the pointer, so callers keep getting a const std::string&. The header comment says the extension is lower case; whether NameBounds lowercases it still needs a look.

This depends on PooledText returning references that stay valid for as long as any record exists. I need to check that its storage never relocates entries, for example because it keeps them in node-based storage. Copy and move of CListData now copy the pointer, which is the sharing I want. Tests should check that two records with the same extension return the same Ext() address, that Ext() is empty on a default-constructed record, and that ReadInfo still chooses the reader by extension.